Several statements in the dictionary-building sources run past the project's line-length limit, so running the project's formatter over them produces a stream of unrelated rewraps. This clutters any real change to these files and fails a formatting check. Please bring this file, and the builder and checker sources that share the problem, into line with the formatter's output, including include order. Nothing about how rows are read, how senses are divided, or what the checks report may change. The generated lexicons and the check notes must come out byte for byte the same.

The code here is correct; only its layout is out of step with the formatter. In this file, five places need rewrapping. The first is the static `kMarks` list in `IsCountryMark`, which chains `.split(u' ')` off a long multi-line `QStringLiteral`. The second is the `small` test in `AbbreviationEvidence::AddPhrase`, a `std::all_of` with a lambda. The third is the `std::all_of` condition at the top of `IsAbbreviationRow`. The last two are in `DivideSenses`: the `std::any_of` guard that sets `r.deferred` for short words, and the `expansionLine` computation that asks `evidence->Expands`. Each overflows the limit or is wrapped differently from how the formatter would wrap it.

Each later pass of the formatter would then rewrap them as a side effect. That makes reviews of real changes noisy, and it makes any formatting gate in the build complain.

I want the formatter's own output, not hand wrapping, so that the result is a fixed point: running the tool again changes nothing. The code might tempt me toward something else. I could pull the lambdas out into named predicates, or hoist the `kMarks` string into a separate constant, so that the lines shrink. I won't. Both change the structure of the code beyond what the task asks, and they would make this a refactor rather than a reformat. Keeping every token the same and moving only whitespace means the work can be checked for behaviour simply by comparing token streams.

The one delicate spot is the `kMarks` literal. Its contents drive `split(u' ')`, so the inside of every quoted piece must stay exactly as it is. That includes the trailing space at the end of each piece but the last, because it is what separates the last mark of one piece from the first mark of the next once the pieces are joined. The reindentation may move the quotes to the right, but it must not break or rejoin the literal anywhere, or a mark would be split or glued to its neighbour. The lambda bodies in `DivideSenses` just move between lines, and the conditions stay short-circuit in the same order. In particular, the guard still tests `shortWord` and then `!evidence` before the `std::any_of` is reached, in the same order as before.

The same needs apply elsewhere, in files that change together with this one. In the builder, `Emit`'s parameter list, `SingleLowerWord`, and the phrase-collecting line in `BuildPart` get the same rewrap. In the checker, the noise-count loop in `CheckLexicon`, the `theirs` computation and its error message in `CheckAbbreviationsApart`, and the "is" check in `CheckDataFolder` are rewrapped too. Its includes are also re-sorted, so that `<array>` comes before `<filesystem>`. Any other file the formatter would touch probably deserves a look in the same pass, so the tree ends up clean as a whole.

For verification, there is nothing behavioural to pin down, so the aim is to show that nothing moved. The existing tests should pass untouched. A formatter run in check mode should report no differences across these files. Building the lexicons before and after should produce identical output, including the noise-count notes and the abbreviation-mixing counts. If a test covering `IsCountryMark` exists, probably with "阿拉伯" or "英", it should keep passing. That is the quickest guard that the literal survived intact.